A shader whose entry point reaches recursion through calls of an overloaded function gets no placed error today. Stage 4's call check cannot tell which overload such a call reaches, and glslang's linker refuses the circle without a location. Direct3D 9 reports recursion at the call that closes the circle, and we should do the same, with the same message style.

Stage 4's CheckCalls follows calls through the token outline. It skips any call of an overloaded name, because choosing the overload needs the argument types. That leaves a hole. A circle that passes through an overload is only caught when glslang links, and that error has no location. The tree glslang parses has already resolved each call to a mangled name. So I will add CheckRecursion to this header, taking the tree, the entry name and the sink. It does a depth-first walk from the entry's functions, matched by base name with any leading '@' stripped. A call into a function that is still being walked is reported at that call's location as "'name': a recursive call (shaders cannot recurse)".

The check has to run before the link. That means TreePass gets a beforeLink flag, RunTreePasses takes the side of the link to run, and the pass goes first in the list. I still need to look at the callers of RunTreePasses. Functions the entry point does not reach are left alone. The walk stops past a depth of 256. Tests should pin down a circle through an overload, reported once at the closing call, and an unreached recursive overload that produces no error.